The goods-picker helpers in the bills module no longer build, because the goods selection dialog they open now lives in the master-data namespace instead of the global or bills scope. Both picking paths, regular and barcode, should build again and open the same dialog.

Right now PickGoods and PickGoodsOfBarcode, both inside vx::bills, build a TfrmSelectSp on the stack using the unqualified name. The dialog class has probably been moved into a masterdata namespace next to the other master-data screens. After that move, unqualified lookup from vx::bills no longer finds it. I could add a using-declaration at the top of the file or alias the name. I prefer to write masterdata::TfrmSelectSp at the two places where it is built: it is explicit and leaves nothing at file scope. It resolves as long as masterdata is nested in vx, or is reachable from vx::bills in some other way. The rest stays as it is, including FCKName, bIsSnScan, and the ShowSpInfo and PrepareSpInfo calls.

I still need to check that the include in this file points to the dialog's new header. I also need to check that other users of TfrmSelectSp, in other files, get the same qualification. A build is the real test here. Running both pickers once, with and without a key and with a barcode sn, should show that behaviour hasn't changed.